Writing to a serial port entry tells the caller almost nothing. It returns true whenever an entry with that number exists, even when the port was stopped, the adapter hung up, or the line took only part of the frame. Callers sending command frames to a module need to know whether the whole frame went out, was refused with nothing sent, went to a lost port, or went to no port at all. A partial frame must never reach the line.

Today Write looks the entry up under the table lock, calls WriteIfPort outside it, ignores its count, and returns true for any existing entry. It returns false only when no entry has the number. So a stopped entry, a hung-up device and a short write all look the same as success. A half-sent frame is a malformed command to the module. I am replacing the bool with a four-way status: Queued, Refused, PortLost and NoPort. The result is [[nodiscard]], so every caller has to look at it. I am also taking a span in place of a pointer and count, which removes the separate count argument and the mismatch it allowed.

The ordering matters. No entry gives NoPort. If the entry is not running or the port reports IsLost, the result is PortLost before anything is written. An empty frame counts as Queued. Otherwise the status depends on what WriteIfPort returns: the full size gives Queued, a lost port after the write gives PortLost, and anything else gives Refused. That last rule only holds if WriteIfPort is really all-or-nothing, so I still need to confirm it never leaves a partial frame on the line.

The tests change with it. A failed open, a stopped entry and a hung-up device each give PortLost. Unknown numbers give NoPort. Normal sends give Queued. The concurrent writer casts the result to void.

For the hang-up test, the reopen should no longer need a Stop first. I probably want the worker to clear running when it sees the loss, and to tell subscribers through a new PortEvents interface that is also notified of posted packets.